The marked-file journal now keeps its records in the user's state folder, which a restart keeps, and no longer in the temp folder. The test that checks where the journal says its folder is still expects the temp folder's parent. It should expect the journal's new home, and its comment should say why that place matters.

Today TheJournalNamesTheFolderItsRecordsGoTo marks a name, reads the journal from the folder the journal reports, and compares that folder's parent with the parent of platform::TempFolder(). Its comment says the records go in the temp folder. That no longer holds. Other tests now put journal run folders under MarkedFileJournalPlace(), and the uninstaller finds them there. A temp folder can be emptied by a restart, and a killed run's journal must outlive it so the next start can remove the marked files it names. So the expected parent should come from MarkedFileJournalPlace().

I compare against MarkedFileJournalPlace() itself rather than hard-coding a state path. That way the test follows whatever the environment sets, as the other journal tests do. The comparison still goes through parent_path on both sides, as before. I should probably check that this holds for how MarkedFileJournalPlace() is spelled, for example with a trailing separator. The rest of the test stays as it is: the journal still lists the marked name, and NoteMarkedNameGone still cleans up.